Task-download queries and server answers rely on bare integers: the download type as 1 or 2, and service result codes such as 20000, 18000 and 19000. These are repeated across files and easy to get wrong. They should be named once, in one shared place, with behaviour unchanged.

Today `validateQueryTaskDownRequest` rejects any `downType` other than the literals 1 and 2. The same literal 2 is repeated elsewhere: it is the default in `QueryTaskDownRequest`, `VideoToTextTask` assigns it, and `queryTaskDown` leaves out the `downtype` field when the value is 2. `readTaskStateAnswer` switches on raw 20000, 18000 and 19000. I want all of these to come from a shared service-codes header under named `downtype` and `servicecode` constants. That header should also replace the local `kServiceCodeSuccess`, so every file agrees on one source.

The numeric values must not change, so I keep the message "downType must be 1 or 2." exactly as it is; callers still pass those numbers. The request header needs the new include, and so does every file that uses the names. A test should pin down the current behaviour. Validation should accept 1 and 2 and reject values like 0 or 3. The default request should not send `downtype`. The task-state codes should still map to finished, polling and failed as they do now.